Picture statics (SS_BITMAP, SS_ICON) keep whatever size they were created with, even after they are given an image. Real Windows sizes them to the image, with any frame such as WS_BORDER around it. When SS_CENTERIMAGE is set, the image should instead be centred in the original size. Dialogs and the compact player's face rely on this, and look wrong without it.

The static control already loads a picture named by resource number when it is created, or takes one through STM_SETIMAGE via SetImage. In both cases the window keeps the width and height it was made with, so a bitmap sits in a box of the wrong size. I'll add one helper that does nothing when there is no image or when SS_CENTERIMAGE is set. Otherwise it takes the image's size from ImageSize, grows that rect with AdjustWindowRectEx using the window's style and extended style so the border is counted, and resizes with SetWindowPos. It passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes.

I'll call it from SetImage, and from WM_CREATE for picture kinds. WM_CREATE is the right point because the named image is loaded during NCCREATE, before the window's size is final. The header comment should also describe this behaviour. The test makes a 30×20 bitmap and sets it on two statics. On a WS_BORDER static it checks a 32×22 window rect and a 30×20 client rect. On an SS_CENTERIMAGE static it checks that the width stays 100.